The screen-reading code carries several private copies of the same small helpers. At least two files each define their own CSI-sequence length scanner, `strip_escapes` inlines a third copy of that scan, and several places hand-roll newline joining of row vectors. The copies can drift apart. One shared definition of each is wanted, so that every reader and the escape stripper agree on what a CSI sequence is and how rows are joined.

In this file, `read_command` builds its result through a local `join_lines` that puts '\n' between the rows. The file also has its own `csi_length_at`, which matches \x1b[ followed by digits, ';', ':' or '?' and then a letter, and returns the length or 0. Another screen file holds a near-identical scanner built from `is_param_byte` and `is_letter`, and `strip_escapes` repeats the same loop inline. I want a single `csi_length_at` and a generic `join` over a span of strings with a separator, both as inline functions in the shared text header. That header gains `<span>`. `csi_length_at` is moved over verbatim, so matching stays as it was.

After that, this file drops both local helpers and calls `join(lines, "\n")` inside `js_trim`. The other file drops its scanner. `strip_escapes` now calls `csi_length_at` per ESC, advances by one on 0, and otherwise skips the sequence. One case needs a check: the old inline loop accepted "\x1b[" plus a letter at the very end of the text, and `csi_length_at` accepts it too, since pos + 2 >= size holds only when nothing follows the '['. So the shortest complete sequence, such as "\x1b[m", should still strip. Tests should cover that, a lone ESC, an unterminated "\x1b[12", and `read_command` output joined the same as before.